A copied cut encodes its edges on threads of their own while the middle is copied. Nothing checks what happens when the start edge is slow. The copied pictures that come after it must not be written before its last pictures. The finished file must also be the same as when nothing lags. Today that ordering is only exercised by chance of timing. I want a test that deterministically holds the start back until the middle has been read and the end has begun encoding. It should then show the output is identical to a normal cut, so a regression in the ordering can't slip through.

Right now `EdgeEncoderThread` takes a codec context and runs `Loop()` on its own thread. The encoded packets come out in order and are written on the caller's thread. The middle of the cut is copied packet by packet alongside that. Whether the start's encoder is still busy when copied packets become ready depends entirely on scheduling. So the existing copy tests almost always see a start that has already finished. If the writer ever let copied pictures go ahead of the start's last pictures, nothing would notice.

To force the bad timing I need a seam that runs on the encoder thread itself. I'll give `EdgeEncoderThread` an optional `before` callback. It is called with the frame's pts (the slot) before each picture is encoded, and with -1 before the encoder drains. The callback is threaded from a new `CutRequest::edgeHookForTesting` through a `CopySeams` struct that also carries the existing edge quantiser. That way `CopiedVideo::Make` doesn't grow another loose parameter. Sleeping in the test would be flaky and slow. `readAheadForTesting` only changes how many packets the plan keeps, not when the encoders run. So a hook that can block is the only way to make this deterministic.

The test choreography runs as follows:
- The start's hook counts its pictures.
- At slot -1 the start's hook sets `holding`, then waits for `endBegan`.
- The end's first hook call waits for `holding`, then sets `endBegan`.
- At that moment the end's hook also records how many pictures the progress hook last reported as written.

Because the end's encoder only gets pictures once the copy has read through the middle, the whole middle has been read while the start is unfinished. The written count at that moment must be at least 0 and strictly below the start's picture count. Anything higher means copied pictures were written early.

There are a few edge cases.
- **Deadlock.** If the copy instead refuses to read on until the start finishes, the start's hook would wait forever. Each wait therefore uses `wait_for` with a 60-second deadline and sets `timedOut`. The test then fails with a message rather than hanging.
- **Start length.** The start must be longer than the encoder's input queue, or it could hand all its pictures over before any real overlap. So I assert more than 8 start pictures.
- **The chosen cut.** Cutting from 2 to 3.9 seconds of the B-frame MPEG-4 source gives ten re-encoded pictures before the key picture at 2.4 s and one after the copy.
- **Repeated end calls.** The end's hook acts only on its first call, since it checks `endBegan`.

After the held run, I render the same request again with no hook, into a second file. Both runs must take the copy path with equal copied and encoded counts. The held file must have 48 pictures with digests identical to the prompt file's, no decode errors, and the same sound. That pins that waiting changes timing only, never content.

The test needs `<mutex>`, `<condition_variable>` and `<chrono>` for the choreography, plus `<algorithm>`. The header that declares the new seam needs `<functional>`. The plan's scanner is also being changed so its calibration decoder can be handed to the copy's start instead of decoding those packets again. That probably alters the start's encoding path, so it's worth making sure this test still passes with the hand-over in place.